A file's modification time is turned into a local "date number" so it can be compared with a listing's date. Outside a narrow 32-bit window, today's code clamps times to the toolkit's calendar ends. So every time before about 4714 BC counts as the same moment, and so does every time past the toolkit's millisecond limit. Times in between use the toolkit's fixed zone offset rather than the zone's real summer-time rules. We want the real local calendar time for any 64-bit time. Where no calendar year can be held, the far future should count as later than every listing and the far past as earlier. No assertion dialog should ever appear.

Right now localDateNumber splits on a range. For t from 0 up to the int32 maximum it asks wxLocaltime_r once. For anything else it clamps t between an earliest bound near Julian day 0 and a latest bound, int64 max divided by 1000, each with two days' margin. Then it builds a wxDateTime from milliseconds and reads year, month, day, hour and minute in wxDateTime::Local. That branch has two costs. First, the toolkit applies a fixed offset, so summer time is wrong outside the C-library window. Second, the clamping merges distinct times: minTime and "ancient" give the same number, and so do maxTime and "remote". The order between them is lost.

The C library's localtime_r already handles every 64-bit time whose year fits an int, and it applies the zone's real rules. So I drop the wx path entirely, along with the wx headers, <algorithm> and <limits>, and call localtime_r directly. It fails only when the year overflows an int. In that case I return -HUGE_VAL for negative t and HUGE_VAL otherwise. Infinity still compares correctly against any listing number, even one whose year overflows a double, such as "9e99". There is one trap: tm_year + 1900 can overflow int when tm_year is near INT_MAX. So I convert to double before adding.

The value -1 stays an ordinary second (1969-12-31 23:59 UTC), since I never go through wxDateTime(time_t). With no toolkit call left, the assert-free guarantee holds by construction. The header comment should mention the ±HUGE_VAL result.

The existing test of times beyond the calendar changes meaning. minTime must now be strictly less than ancient, and maxTime strictly greater than remote, instead of equal. maxTime should also be up to date against the "9e99" listing. The fuzzer can drop its bounds and check every time_t against localtime_r, and expect ±HUGE_VAL wherever localtime_r fails. Summer time deserves its own test. A forked child with its own TZ keeps the zone change away from other tests, and it should check times outside the old 32-bit window.